The overloads of frame_metric for the 3D and 2D lattice metrics are two copies of one body that differ only in the dimension. A fix made to one can easily be missed in the other. I want them to share a single implementation, with the same results and the same public signatures, so that the per-dimension frame setup stays in step from now on.

Today frame_metric(LatticeMetric3D) and frame_metric(LatticeMetric2D) each build a FrameMetric in the same steps. Each sets dim, copies G from the metric, fills image[i] from image_range(recip_norm[i], r_list), gathers the diagonal of Ginv into a local gid array, and passes it to detail::set_windows. The only differences are the literal 3 or 2 in the dim assignment, the loop bounds, the gid size and the set_windows argument. Both metric types expose G, Ginv and recip_norm in the same shape, so one template in detail can cover both, taking the dimension as an int parameter and the metric type as a class parameter. The public overloads then just forward with D of 3 or 2. I'm keeping the overloads rather than exposing the template, so callers don't change. The 1D overload stays separate because its body is not shown as sharing this form, and I'm not folding it in without checking what LatticeMetric1D provides.

Making D a compile-time constant lets gid stay a fixed-size array of D. set_windows already takes the dimension at runtime, so it gets D unchanged. Since D is 3 or 2, f.G and f.image are indexed within the bounds the old code used, given that FrameMetric holds 3×3. A test should check that frame_metric output for a 3D and a 2D metric is the same as before: dim, G, image ranges and the windows that set_windows derives.